While a custom HRTF set is being read in the background, the profile selector gives no sign that anything is happening. It should say that a load is in progress and which file is loading, so users do not think the choice was ignored or try again.

Right now refreshHrtfProfile only reacts when the session's HRTF notice text changes. When it does, it sets that text as the profileBox tooltip and rebuilds the notice bubble. The session now exposes the path being loaded (getHrtfLoadingPath). A load can start or finish without the notice changing, so the early return on an unchanged notice would hide it. I'll remember the last loading path next to shownHrtfNotice and return early only when both are unchanged. While a path is set, profileLabel reads "LOADING…" with a real ellipsis built from UTF-8, and the tooltip names the file. When the path is empty, the label goes back to "PROFILE" and the tooltip back to the notice.

The bubble has to be kept apart. Resetting it on every loading change would drop a notice the user is still reading. So I'll track whether the notice itself changed and return before hrtfNoticeBubble.reset() if it didn't. The header needs a shownHrtfLoadingPath member. A test should check that a load which starts and ends with the same notice updates the label without re-showing the bubble.